The port setting dialog's language switch is only spot-checked. The existing caption test looks at a handful of controls, including the open button, the status label and the Set IP radio. Nothing confirms that every group box, radio button, label and button gets the exact English or Chinese caption it should. A missed control, a half-width colon in Chinese, or a lost "&" accelerator would slip through unnoticed. We want a test covering the whole caption table in both languages, including the window title, so that any slip in the dialog's translations fails loudly.

Today the dialog exposes SetCaptions, taking "English" or "Chinese". The existing CaptionsInBothLanguages test checks a few controls through f->ui: OpenPortButton reads "打开(&O)", Label1 reads "状态：" and RBSetIp reads "设置IP：". That is a sample. The dialog has many more captioned controls: the COM, LPT and USB group boxes and radios, the printer selection box, the port name, baud rate, data bits, stop bits, protocol and parity labels, the communication test button, cancel, and the Ethernet settings. Any of them could keep its English text, or pick up an ASCII colon in Chinese, and no test would notice.

I want one data-driven test that lists every control by object name with its English and Chinese text. The test runs SetCaptions for both languages on the same dialog and compares each control. Going by object name through findChild, rather than listing ui members one by one, keeps the table flat and readable. A control that gets renamed or goes missing also shows up as "<missing>" and fails, instead of failing to compile somewhere far away. I also check windowTitle, "Port Setting" against "端口设置".

One subtlety is that the controls are of different kinds. Group boxes carry their caption as title(), buttons and radio buttons as text() through QAbstractButton, and labels as text() on QLabel. So I try qobject_cast in that order. QGroupBox goes first because it is not a QAbstractButton, so there is no ambiguity. Anything else falls through to "<missing>". This needs QAbstractButton, QGroupBox and QLabel included. Some pairs are deliberately asymmetric and the table must record them exactly. GroupBox3 is "USB口" in Chinese, but USBRadio and USBPrinterRadio stay "USB". The COM and LPT group boxes share their captions with their radios. The buttons keep accelerators: "&OK" and "&Cancel" in English, "打开(&O)" and "取消(&C)" in Chinese. Every Chinese colon is the full-width "：".

Switching English then Chinese on one dialog also pins down that the second call really overwrites every caption, rather than only working on a fresh dialog. Each control's failure streams the control name, so a broken entry points straight at the offending control. The older spot-check test can stay alongside; it costs nothing.